The installed package ships desktop files, icons and metainfo, but no man pages for the command-line helpers vimra-tool and vimra-bench. Users running `man vimra-tool` or `man vimra-bench` get nothing. Both pages should be installed, compressed, in the standard man section 1 location.

The packaging test `LaysOutTheProgramItsDataAndItsDesktopFiles` lists every path it expects under the staged tree. These include the example data under usr/share/vimra, the .desktop entry, the metainfo XML, and the scalable and PNG icons in each hicolor size. It then checks each path in turn. Nothing in that list covers man pages, so a package without them passes. The install rules are the real fix, and they probably live in the build or packaging scripts. I still need to check how those scripts produce the gzip step, since distributions expect pages as .1.gz.

For the test, I'm adding usr/share/man/man1/vimra-tool.1.gz and usr/share/man/man1/vimra-bench.1.gz to the same expected list. I'm not writing a separate test, because the existing loop already gives one clear failure per missing file. Pinning the .gz names catches two problems: a page installed uncompressed, and a page placed in the wrong section directory.